When a replay log is read with warnings and only the mapping report is requested (list_mapping with no output), the warnings are never printed. Recording warnings from "corvane replay" should always reach stderr, whatever mode is requested, so users learn about problems in their logs.

Today replay_video reads the recording with rp::read_recording_file. If list_mapping is set, it prints the mapping report, and when request.output is empty it returns 0 right there. Only later, after the recording is moved into a ReplaySource and attached to the host, do I walk the warnings, and that walk reaches back through a dynamic_cast on host.source(). So the report-only path exits before any warning is printed. The dynamic_cast is also a roundabout way to get at data I had locally a few lines earlier.

I'll print recording.warnings to std::cerr right after reading, while the local Recording still exists and before the list_mapping branch. That covers every path and drops the cast. The order changes: warnings now come out before the mapping report rather than after attach_source. The warnings still go to stderr and the report to stdout, so the streams don't mix. A test should run list_mapping with no output on a log that produces a warning and check that the warning appears on stderr. With an output set, the warning should appear exactly once.